The checkprob test for carbonate complexes invents a charge-6 complex instead of using the database's own carbonate species. It should check the real carbonate complex: out of range only under a fixed CO2 pressure, and named correctly in the refusal message.

The test starts from defaultDbState() and adds a made-up species 401, "BigCO3", with charge 6, built from a component list that includes 55. Whether that list really matches how carbonate complexes are put together in the database is unclear. So the test may only show that checkprob handles a handmade species, not the real ones. HCO3- (no. 101) already exists and is made of CO3 and H+. Raising its SpCharge to 6 ties the check to the carbonate definition the engine actually uses, and a new species number is no longer needed.

BigZn (402) stays as it is. With Tot[12] set and no pCO2, checkprob must still return nothing. The test should then pin down that setting pCO2 to 3.5e-4 gives exactly one message: "HCO3- (no. 101) has charge 6; activity coefficients cover charges -4..4 only."